On Windows, any entry carrying a reparse point is treated as a link, so files such as cloud placeholders or deduplicated files are handled as links: skipped, or removed as links. Only real links (symbolic links and junctions) should count as links, as they do elsewhere.

Right now `isLink` on Windows calls `GetFileAttributesW` and answers yes whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That attribute only says a reparse point is present. Its tag is what tells a symbolic link or junction apart from the other kinds (cloud files, dedup and so on). The same coarse test appears in `removeLink` and `removeEntry`. I want one rule everywhere, in the form of a helper `isLinkReparsePoint` that takes the attributes together with the tag.

To get the tag without opening the entry, I list the entry itself with `FindFirstFileExW` using `FindExInfoBasic`. That returns the tag in `dwReserved0` and does not open the file. Opening a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and querying `FileAttributeTagInfo` would also work. That is what `removeLink` already does through its handle, and there I only swap the check. Here, though, a plain query is probably cheaper and less likely to fail on access. If the lookup fails, the answer stays "not a link," as before.

`removeEntry` now sends a reparse point down the link path only when `isLink` agrees. Otherwise it falls through to the folder and file handling.

A test should check three things. Symbolic links, junctions and dangling links still count as links. Regular files and folders do not. Removal still goes through `removeLink` for real links.